The test ASlowButSteadyServerIsWaitedFor throttles the POP3 server so hard that a whole TLS record does not arrive within the one-second grace. Because of that, the check cannot see the server's average rate. The test should still model a server that is slow but keeps moving, while letting data actually get through.

Today the test delivers two mails of 12000 bytes each through a ThrottlingRelay limited to a downRate of 4000. The limits are shortened to 1000ms each. The intent is that every mail takes seconds yet keeps flowing, and that MailCheck::run shows no prompt. At 4 KB/s, though, a full TLS record probably needs longer than the grace period to arrive. The decryption layer then sees nothing, so the slowness detection has no average to measure. The test is then checking something other than "slow but steady".

I am raising the rate to 20000 and the mail size to 40000. Each mail still takes about two seconds, which stays beyond the one-second limits, but a record now arrives within the grace and the progress is visible. Going from about three seconds per mail to about two holds the test's meaning. The assertion that prompt.boxes is empty stays as it is, and the comment needs updating to explain the record-size point.